A send job has no way to say what should happen when the server refuses a recipient. Today that dialogue always goes on. For fax dispatch this is wrong. A message that reaches only some of the numbers is not what was asked. The later "503 need RCPT" also hides the real cause. A job should be able to ask for the send to stop at the first refused recipient. The job's comment should also say what each failure raises.

At present TSendJob holds only the client and an in-progress flag. Run connects, lets Fill set up the message, and sends through SubmitMessage with whatever the client does by default. The client is gaining a TRefusedRecipient choice on SubmitMessage. With GoOn the dialogue continues after OnRecipientNotFound. With Stop the send ends with a RecipientRefused reply error whose Subject is the recipient entry. TFaxDispatch wants Stop. So the job has to carry that choice and hand it to each SubmitMessage in Steps. I'll take it as a constructor argument stored in a const member. A per-Run argument is the other option, but the policy belongs to the owner of the job and not to each call. Defaulting the argument to GoOn keeps existing callers as they are.

I'll also fix the Run comment. "Already connected" is kind Busy, the out-of-memory case is kind OutOfMemory, and everything else passes through from Connect, SubmitMessage and Disconnect. A test should pin down a few things. A job built with Stop raises RecipientRefused before DATA and carries the entry. The default keeps going. A second Run still raises Busy before touching the client.